The cost module keeps its own private table of Unicode White_Space code points and a trimming routine built on it, so that a ceiling pasted with a no-break or ideographic space still parses. Other parsers need the same trimming, and a second private copy would let them drift apart. The trimming should live in one shared place in the codec layer, and cost should behave exactly as it does now.

Right now, inside an anonymous namespace in zz::cost, there is a table kWhiteSpace. It holds the Unicode White_Space code points as UTF-8 strings. These run from the ASCII controls through U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. A function trim_unicode_space loops over that table and strips any matching prefix or suffix. It keeps going until a full pass strips nothing, so mixed runs like a no-break space followed by a tab are peeled away completely. This helper is plainly general codec logic, and it sits next to platform/codec/text.hpp. I'm moving it into a new platform/codec/unicode_space.hpp as codec::trim_unicode_space. The cost file then pulls it in with a using-declaration, so none of its call sites change.

I'd rather not re-export it through text.hpp. A separate header keeps the table apart from text.hpp and lets other users include only this piece. The shared version has to keep the same table and the same repeat-until-stable loop. The new header and its build wiring need to be added. A test should pin down three things. First, leading and trailing U+00A0 and U+3000 are trimmed. Second, mixed sequences of whitespace are removed fully. Third, interior spaces are kept, and an all-whitespace input becomes empty. The existing cost ceiling tests should still pass unchanged.